When the game is started from a desktop menu, the working folder is often the player's home folder. If that folder happens to hold a `data/` of the player's own, the game takes it as its data folder and fails to find its assets. It ignores the build tree or the installed copy that it should have used. The working folder's `./data` should count only when it really is the game's data. Otherwise the lookup should go on to the other places.

Right now LocateGameFiles walks DataFolderCandidates and takes the first candidate that isFolder reports as existing. If that candidate is kWorkingDataFolder, it returns FilesInWorkingFolder with no further check. The other candidates are trustworthy because of where they sit, beside the executable or under ../share. `./data` is trustworthy only by convention, and that convention breaks whenever the working folder is arbitrary. I don't want to drop the working-folder candidate, because development and the tests rely on it. Instead I'll have the asset generator write a small marker file into the data folder it produces, and accept `./data` only when that marker is present. An unmarked `./data` is skipped with `continue`, not treated as failure, so the search falls through to the build and installed copies. Only when nothing else exists do we get nullopt.

Checking for the file needs another probe. I'll pass an isFile function alongside isFolder so the tests can keep faking the filesystem. The real caller passes a new IsRegularFile built on stat and S_ISREG, so a folder that merely has the marker's name doesn't count. The header comments, the asset list and the generator all need updating. Tests should cover several cases. An unmarked `./data` should yield the installed copy. A folder named like the marker should be passed over. Another candidate's marker should not vouch for `./data`. And an unmarked `./data` alone should give nothing.